The code style is inconsistent across the project. In the fleet demo options, some trailing comments are padded with extra spaces to line up in a column, while elsewhere they follow a single space. Long lines and include order also differ from file to file. We want one formatter-consistent style so that formatting noise stays out of real changes.

In the `Options` struct of `DemoFleet`, the comments after `rowsPerTable`, `variableRows` and `demoUsers` are padded with runs of spaces so they line up. The formatter style we are applying puts one space before a trailing comment instead of aligning them. I normalize these three lines to that single space. The defaults stay as they are: 30 vehicles, 6 rows per table, variable rows and pictures on, demo users on, today's date, and the fixed seed. The comment wording stays too.

The same pass touches other files. There the include directives get sorted alphabetically, long QCOMPARE and QVERIFY2 lines get wrapped, and multi-line SQL string literals get re-indented. An empty while body also collapses to `{ }`. Because this only reorders includes and changes whitespace, no behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.